Compiling a formula is heavier than it should be. Every number, variable, function call and operator is first built as its own heap-allocated action object, and the program then copies what it needs out of it. The minus sign also holds on to an allocated action between parsing and emitting. Formulas that are compiled often pay for this churn. I want compilation to go straight to the program's compact steps, with no per-step objects. Results, error messages and the order of errors must stay exactly the same, and hand-built action programs must keep working.

Right now each token's process method allocates an Action and hands it to the parser. NumberToken makes a NumberAction from atof of its text. IdentifierToken makes a VariableAction or a NoArgumentFunctionAction. CloseBracketToken makes a One- or TwoArgumentsFunctionAction, and the operator-popping loops in OperatorToken, CommaToken and CloseBracketToken call createAction on whatever they pop. On the program side, appendAction keeps the object and switches on its opcode to fill in an Instruction. The instruction's name is a pointer into the action's own string, so the action objects have to outlive the code that uses them.

SubToken is the ugliest case. It decides in process whether it is binary or unary and allocates a SubAction or NegAction into an owned action_ pointer. It then hands that pointer over once in a const createAction, which falls back to fresh allocation if it is asked again, and it frees the pointer in its destructor. All of that exists only to remember one bit. I'll replace it with a stored Opcode set next to priority_, and createAction becomes a call to Action::createOperator(opcode_). The destructor and the handoff logic go away.

The direction I'm taking is to have tokens write instructions directly. The program gets appendNumber for literals, appendName for variables and functions (it stores the name in its own names_ list and records the index), and appendOperator for operator opcodes. Each operator token class in the header needs a virtual opcode(), and the VELK_OPERATOR_TOKEN macro gains the code argument. The popping loops call a parser-level appendOperator(top), which probably just forwards top->opcode() to the program, so that method has to exist on the parser. I considered keeping appendAction and making the action objects cheaper. But the instruction only ever needed the opcode, a value and a name, so building an object just to take it apart is the waste. I keep appendAction as a wrapper over the new calls so hand-built programs still work. actionAt and evalByActions will still need objects for inspection, and that needs checking in the program file.

Numbers deserve care because atof is the slow part for short integers. A string of at most 15 ASCII digits, accumulated as value*10 + digit in a double, stays below 2^53, so every intermediate value is exact and equals what atof returns. Anything longer, or with a point, exponent or other character, falls back to atof. An empty text yields 0 either way. Inputs like 1e999 still go through atof and become infinity, as before.

Names move from pointers into action objects to integer indices. This means appendInstruction only needs to reset the resolved-name generations when a name is actually appended, not for numbers and operators. The simulated stack-depth check keeps working off the opcode alone.

Tests should pin down four things. First, a program mixing appendAction with the direct calls evaluates the same way through eval and evalByActions, reports the right opcodes and names through actionAt, and clears to zero actions. Second, error messages keep their order: a missing variable, division by zero, infinity times zero, 2*1e999, and a unary minus after an operator that underflows. Third, unary versus binary minus and "not" still give the same results. Fourth, rebinding variables in any order, including a new name introduced mid-round, still finds every name.